Extraction cannot handle an archive that was split into numbered volumes (NAME.001, NAME.002, …, as `split` or 7-Zip produce them). The extraction run opens only the one path it is given, so a split archive has to be joined by hand before it can be extracted or consumed. Extraction should accept a split set as a single archive. It should read the parts in order and treat all of them as the run's own files. When a part is missing or a part's length is wrong, the failure should say so, because otherwise the user sees a truncation error that makes no sense.

At present `Extraction::holdArchive` passes the single `archivePath_` to `holdArchiveForRun`. On the refusal path it calls `openFile` on that same path. `readSource` passes the resulting handle to `readArchive`. `checkOwnFiles` protects the archive path along with the journal, its temporary name and the points' scratch file. Nothing in this class knows that an archive might be spread over several files. A set of byte-split volumes is therefore either unreadable, or, if only the first part is given, it reads as a truncated archive.

The shared helpers now work on volume sets: `findVolumeSet`, `openVolumeSet`, `withMissingPartHint`, and a `holdArchiveForRun` that takes a `VolumeSet`. Verify and describe already use them, so extraction needs to match. I'll keep a `set_` member. The first thing `holdArchive` does is resolve the set from `archivePath_`, and it fails with that status if a part is missing below another part or a part's length doesn't fit. This check has to run before anything is opened or locked. On the refusal branch the set is opened read-only with `openVolumeSet` instead of `openFile`. That way a run refused on linked names still reads all the parts.

The hard case is a set whose last part is missing. Nothing reveals the gap in advance: the remaining parts are all full length, so `findVolumeSet` accepts them. The gap only shows up later, when reading or checking finds the archive short. For that reason I'll wrap, rather than replace, every failure that can come from a short read: the `readArchive` status in `readSource`, the `checkArchiveAlone` status, and the two failures `checkContents` builds itself, the BlockGone journal contradiction and the journal-missing text. `withMissingPartHint` only appends its question when the final part is as long as the ones before it, so a complete set whose final part is shorter than the others gets its errors unchanged. I'm leaving `checkArchiveAgainstJournal` as it is for now. It is probably worth another look, but its absent blocks already lead on to the wrapped BlockGone failure.

`checkOwnFiles` has to protect every part, not just `archivePath_`. Otherwise a destination that points into, say, NAME.002 would get past the check. I'll start the protected list from `set_.parts` and then add the journal paths. For a single-file archive `parts` has one entry, so the behaviour there should stay the same. The journal is still keyed on the first volume's path, so `archivePath_` presumably has to be normalised with `firstVolumeOf` somewhere upstream, the way verify and describe do it. That still needs checking in the caller.

Tests should cover the following. Extracting from `.002` of a complete set gives the same result as extracting from `.001`. A set with a middle part missing fails and names that part. A set with a short non-final part fails with the byte-count message. A set missing its last part fails with the hint appended. A destination inside any part is refused. A consuming run leaves the journal beside the first part.